Timing-sensitive threads on Windows can only be bumped to above-normal priority today, so they still get preempted and wake late. We need a way to ask for the strongest priority the OS allows an unprivileged user, to learn whether it was granted, and to sleep until an absolute deadline.

Right now the Windows platform file only offers RaiseCurrentThreadPriority, which sets THREAD_PRIORITY_ABOVE_NORMAL and returns a bool. That isn't enough for a loop that has to hit deadlines. THREAD_PRIORITY_TIME_CRITICAL is the top level in the normal priority class and needs no special privilege, so I'll add MakeCurrentThreadTimeCritical and return a TimeCriticalGrant instead of a bool. That enum is probably declared in the shared header so other platforms can report different grant levels. On Windows the only outcomes are RealTime or Refused, based on whether SetThreadPriority returns nonzero. Raising the whole process class is out of scope: it is a process-wide change and may need more rights.

The scheduling loop also needs SleepUntil with a steady_clock deadline. For now std::this_thread::sleep_until is enough, which means including <thread>. A deadline already in the past should return at once. The header and the other platform implementations probably need matching declarations. Tests should check that a failed call maps to Refused and that SleepUntil never returns before the deadline.